The dBase codepage tests wieDbfread and fremdeSchreiber each repeat the same block by hand. It opens a book, watches for modal windows, imports the table, checks that no window appeared, and collects the first column. Keeping two copies of this in step is error-prone, and any further test with the same need would add a third. I want one shared way to import a table and get its first column plus the number of windows the import opened. Both tests should keep checking exactly what they check today.

Right now wieDbfread and fremdeSchreiber each build a THF1Book and a ModalSkript, call ReadDbaseDatei on the path, and compare skript.gesehen().size() against 0. Then they walk rows 1 through book.LastRow() and append Cells(1, r) to a QStringList. That list is compared against the expected column, which is zeilen in one test and "NAME" plus werte in the other. The code is identical apart from what the list is compared to, so it belongs in a file-local helper next to pythonMitDbfread and dbfreadLesen.

The window check needs care. QCOMPARE has to run inside the test slot to report properly, so the helper should not compare anything. Instead it reports the window count through an out parameter of type qsizetype, and the caller checks that count with QCOMPARE. I start the count at -1 so a helper that never sets it fails the comparison rather than passing by accident. The ModalSkript has to exist before ReadDbaseDatei runs and still be alive when gesehen() is read. Creating it inside the helper, before the import, keeps that order. Returning the collected list by value lets the callers hold it as a const QStringList.

The behaviour of the tests should not change. The same loop bounds apply, the same column is read, and the same comparisons against zero windows and against the expected strings remain. The dbfread side of each test, from pythonMitDbfread onward, stays as it is. The check is that both tests still pass with the same data. A reader should be able to see that a modal window during import still fails at the caller's QCOMPARE on the window count.